The page editor window still reaches for one program-wide session whenever it shows a message, asks a question, writes a page source, logs something or reports a failure. Its helpers, reference navigation and find/replace, do the same. This ties every editor to a single hidden global, so tests must swap that global in and out, and nothing stops an editor from reporting into a different session than the workbench it belongs to. The editor and its helpers should use the session of the workbench that owns them, the same way the main kiosk-system window is moving to.

Right now `frmEdit` calls `withErrorPath(kModule, ...)`, `Messages::show(...)`, `Messages::askYesNo(...)`, `Messages::askYesNoCancel(...)`, `logMessage(...)`, `PageSourceFile::write(path, bytes)` and `fatalError(...)` without saying which session they belong to. These functions probably resolve the session through the global accessor, the same `programSession()` that `frmKioskSystem` is dropping in favour of `m_workbench.session()`. The editor already holds `m_workbench`, so the session it should use is one member access away. The only thing tying it to the global is these call signatures.

So the fix is mechanical but wide. Every error-path wrapper, every message box and every question gets `m_workbench.session()` as its first argument. That covers the constructor's `Form_Load`, `setCaption`, the save paths, `checkPageSaved`, `insertionPointOK`, the insert and find menu handlers, `closeEvent`, `resizeEvent` and the on-disk checks. The unexpected-case branch in `setCaption` switches from `fatalError` to `reportFatalProblem` with the session. The write in `writePageFile` passes the session to `PageSourceFile::write`. The recovery-copy log line passes it to `logMessage`. I don't want a second accessor cached in the editor, a `Session&` member say. The workbench already owns the session, and reading it at each call keeps a single source of truth. It also mirrors what `frmKioskSystem` is doing, so the two windows stay consistent.

The helpers need the session too, because they show their own messages. `ReferenceNavigation` reports missing pages and pictures, so its constructor takes a `Session&` and stores it, and the editor passes `m_workbench.session()` when building it in `Form_Load`. `dlgFindReplace` is created lazily in `findDialog()` and gets the session the same way. Holding a reference in `ReferenceNavigation` means the session must outlive it. It is a QObject child of the text edit, which dies with the editor, and the session probably lives with the workbench, so that should hold. Still, I'll check that the workbench's session is not replaced while editors exist. `DirectiveCompleter` doesn't appear to show messages, so I'll leave it alone unless it turns out to.

One edge case is `offerRecoveredPages`. It is static and has no `m_workbench`, only its `Workbench& workbench` parameter, so it must use `workbench.session()`. Another is the lambda-produced labels in `editPage` and `closeEvent`. There the session comes first, then `kModule`, and the label lambda third, so the argument order needs care. The refactor must not change what any message says. Only the session it goes to changes.

Elsewhere, `withErrorPath`, the `Messages` functions, `logMessage`, `reportFatalProblem` and `PageSourceFile::write` all need overloads or signatures that take the session. Every other caller of those needs updating the same way; `frmKioskSystem` is one. The `program_session.h` and `program_folder.h` includes can go where they are no longer used. Tests that installed a temporary global session with `InstalledTestSession` need to configure the kiosk test fixture's session directly. That means setting the program folder on it, swapping its message boxes, and logging through it.

For tests, the fatal-report scenario is the important one. With a changed editor open, a fatal problem reported through the session should ask "Page has changed - do you want to save it?" exactly once. That should hold whether the answer is No or Cancel, and the main window should then close without asking again. Making that a parameterized test over the answer keeps each case isolated, instead of looping inside one test where state could leak between rounds. I also want the cancelled-exit test to confirm the log is still written through the fixture's session afterwards.